Two Vantor windows can open the same serial device when they name it differently, for example a /dev/serial/by-id link and its ttyUSB0, or rfc2217:// and tcp:// to one server port. Running as root also gets past the terminal's exclusive mode. Only one Vantor process should have a device open at a time. When the device is busy, the user should be told who holds it rather than being shown a permission error.

Today SerialLink::openPort relies on the system to refuse a second open. A serial lock file is named after only one of the device's names, and root gets past exclusive mode, so nothing ties the different spellings of one device together. I want one text per device. For a local path it is the canonical path its links lead to, falling back to the cleaned path when the target does not resolve. For a remote port it is the host in lower case plus the port number, which makes the scheme irrelevant. I considered hashing the raw name, but that would split aliases again. Hashing the identity with SHA-256 gives a lock name fit for a file name whatever the path holds.

The same helper serves both "port" and "window" locks, so SingleInstance probably takes one of these names as well. The header needs the two declarations. A test should pin down that a by-id link and its target, and rfc2217:// versus tcp:// to the same host:port in any case, all give the same lock name. Different devices and different kinds should give different names.